Recording a chart into a graphics stream costs more than it should. Every line and box opens a record, and every number goes through the word writers. The stream's backing buffer copies all its words each time it grows. The write position is reloaded between stores, so runs of puts do not keep it in a register. The recorder should get cheaper on hot paths. The stream's format and its public behaviour must stay exactly as they are.

Today `GraphicsStream` holds its words in a `unique_ptr<uint32_t[]>` from `new[]`. `reserve` grows it to the larger of double the capacity (64 at first) and the need, then `memcpy`s the old words across. `writeIndex_` is an `int`. Stores through `uint32_t*` may alias an `int`, so `putDouble` already works around this with a local index. Other paths do not, and they keep casting to `size_t`. `openRecord` and `closeRecord` are out of line in this file, yet charts call them for every shape.

I'll make `writeIndex_` a `size_t`. A word store cannot alias that, so the local-index trick goes away and the casts drop out. I'll move `openRecord` and `closeRecord` inline into the header, with `openRecord` calling `reserve` only when two more words won't fit. For growth I'll use `realloc`, so the allocator can often extend in place. That means `words_` needs a deleter that calls `free`. In `reserve`, a null result from `realloc` must throw `bad_alloc` and leave the old block owned. Only on success do I `release()` and then `reset` to the new pointer, so nothing is freed twice. `size()` and `recordStart_` stay `int`, so `truncate` needs a cast in its bounds check and in its assignment, and it still rejects negative or past-end indices. Tests should pin down these points:
- record lengths and the start index returned after many growths
- `putDouble` across a growth boundary
- truncate's handling of out-of-range indices
- that the stored bytes are identical to before